Message box buttons show Qt's own captions, so their language depends on which Qt translations are installed on the machine. They do not follow the language chosen in the program. A user who switches language gets a box whose text is in one language and whose buttons are in another. The buttons should always speak the program's current language.

Today MessageBoxPrompter builds a QMessageBox, sets the standard buttons for the requested set and leaves their captions to Qt. The prompter only knows the title through m_title, a function that is asked each time so it tracks the language. I give the buttons the same treatment: an optional function from Prompter::Answer to caption, set through a setter next to setParentWidget and stored in a member. A fixed table of strings would go stale when the language changes, and so would captions set once at startup. When the function is unset, Qt's own captions stay, so existing callers and tests that never set it keep working.

In ask I map each standard button to its Answer, fetch the button with box.button, and override the text only if that button exists. A new SaveDiscardCancel set also needs Save and Discard handled, both in the captions and in the result. In main, the prompter gets a function that asks app::ButtonText with state.texts. A test should check that the captions switch when the language does.